The first-person camera's unit tests for the head follower, inertia, cabin shake, vibration and lean, recentering and look limits are wordier than they need to be. Comments wrap at a narrower width than the rest of the test code now uses. Structs of inputs are filled in one field per line. Short table rows each take a line of their own. The look-limit check spreads one case over three assertions. I'd like these tests tightened to match the more compact style being adopted across the test suite. Every value checked and every tolerance should stay as it is, so the tests keep meaning exactly what they mean today.

The file tests the camera arithmetic on plain values. Most cases set up state field by field. The inertia test default-constructs a CabinMotion and then assigns inertiaFast and inertiaSlow. The shake test builds a CabinInputs over five assignments and a CabinMotion over one. The lean test builds its moving inputs the same way. None of this is wrong, but the setup outweighs the case it serves. The header comment and the inertia formula comment also wrap well short of the width the other test files are moving to.

For the setup I'll use designated initializers: CabinMotion{.inertiaFast = …, .inertiaSlow = …}, CabinInputs{.dt = …, .steps = …, …}, and the same for prevVerticalVelocity. This says in one expression which fields a case cares about and leaves the rest at their defaults, as the old default-then-assign code did. Two things need a look first. Designated initializers must follow declaration order, so I have to check that CabinInputs declares dt, steps, realFrameSeconds, timeScale, velocity, sidewaysSpeed and right in that order, and that CabinMotion declares inertiaFast before inertiaSlow. Both types also have to be aggregates with no user-declared constructors, and the build has to be C++20. The lean test's inputs can then be const, which holds only if cabinMotionStep takes its inputs by const reference or by value. That is probably true, but I still need to check it.

The comments I'll simply reflow. The inertia formula keeps its content: the factor 1700, the 1.725/60 and 0.765/60 steps, the standing limit of 0.02 m/s, the 8/60 catch-up, and the ±0.1 cap. The header collapses to "worked out by hand at chosen inputs", because the tables already carry their own explanations. In the recentering table I'll pair the short rows two to a line. The rows themselves, weights included, stay untouched.

The look-limit loop is the one place where meaning could drift. Today r.x is checked with EXPECT_NEAR at 1e-4 and no message, r.y with EXPECT_EQ against 0, and r.z at 1e-3 with the look and heading in the message. I'll fold these into a single EXPECT_TRUE whose message prints the look, the heading and all three components of the result. A failure on x or y then explains itself, which it doesn't now. The cost is that gtest no longer names which component failed, but the printed triple makes that plain. One edge remains. EXPECT_NEAR accepts a difference equal to the tolerance, while my strict less-than does not. The expected values sit well inside the tolerances, so this shouldn't matter, but it is a real boundary difference and I'll keep it in mind. The y check stays an exact comparison to 0.0f.

This belongs to a wider pass over the test code. The world-level camera tests, the sim tests and the preview projection tests are getting the same treatment: wide comments, packed table rows and combined assertions with transpose() in the messages. I want this file to read the same way, and I won't change anything that is under test.

The check afterwards is that the suite still builds and every case in this file still passes with the same expected values and tolerances. Nothing new needs pinning down, since no behaviour moves. If the initializer order were wrong, the compiler would reject it rather than let a field silently take the wrong value.